The URL fuzz target only drives the HTTP client's internal splitting, then checks that the sub-URL begins with "/". It says nothing about the scheme, the port or the host, and nothing about what a rejected URL leaves behind. URL splitting is now meant to be a pure routine the client stores the result of. The fuzzer should check the full contract of that routine and confirm that the client agrees with it on every input.

Today the harness builds a UrlProbe from the input (bounded at 4096 bytes and cut at the first NUL), calls Split a second time, and traps only when GetSubURL is non-null and does not start with "/". That is the whole oracle. A URL with the wrong scheme, a zero port, or a host that swallowed a ":" or "/" goes unnoticed, and so does a client that half-fills its fields on failure. Since the splitting now lives in a pure function, SplitUrl from http_format.h, returning a result code and filling a UrlParts, I want to fuzz that function directly with sharp invariants. On URL_OK the scheme must be "http", the port nonzero, the path non-empty and starting with "/", and the host free of "/" and ":". On failure the code must lie between URL_NO_SCHEME and URL_BAD_PORT, and the output must be untouched.

To test "untouched" I seed the parts with sentinels ("-" strings and port 7) rather than defaults, so any partial write shows up. I keep the client in the loop instead of dropping it. Its Split must return 1 exactly when SplitUrl returns URL_OK and 0 otherwise, and on success its GetPort, GetHost and GetSubURL must match the parts. That pins the client as a thin store of the pure result. I need cstring for strcmp, and a using directive for the new namespace.